When a print goes to a PDF file that cannot be written, such as a full disk or a device like /dev/full, the printer reports success. The file is left cut short, and every later document of the session comes out empty.

A document that cannot be written should fail at the step where the problem shows. The error should name the file, even when the name holds unusual characters. The partial file should be removed, and the printer should stay usable, with its page setup, for the next document. Windows should show the failure once, through the print dialogs' message.

Today the only failure BeginDoc detects is QPainter::begin refusing the device. In that case it renews the device and throws EPrinter("The printer could not start the document"). NewPage and EndDoc trust Qt completely. But Qt's PDF engine does not report a write that fails: end() succeeds and the file is truncated. From then on the engine writes nothing more, so the session keeps producing empty PDFs. Checking return values from Qt is therefore useless. I have to look at the output itself.

My plan is a Written() check at each step, with a shared Fail(what, written) path behind it. That path drops the open document, removes the file we wrote if we wrote one, and renews the device, because a PDF engine that hit a failed write is finished. It then throws an EPrinter whose text names the file. For the end check I will not trust the file size. A whole PDF ends with "startxref", an offset, and "%%EOF", and that offset must point at "xref". Reading the file's tail and following the offset tells a truncated file from a whole one. The target may exist and not be a regular file, such as /dev/full or a pipe. It cannot be read back, so I spool the document to a QTemporaryFile of ours, check it, and then copy it in with every write checked. The device itself must never be deleted. If the temporary file fails to open, that counts as a start failure. Abort should remove the file too.

File names can contain any character, and a std::string built from what() loses that. EPrinter therefore keeps the QString message, and Message() falls back to what() for the older throws. TPrintJob's constructor gains a name, so its dialogs propose "<name>.pdf" instead of whatever an earlier print used. Every caller needs updating. A new ShowPrintError routes printer failures, "Printing in progress" included, through the dialogs' message. The window tests will then expect that message instead of the error list.

The printer test should cover three cases: /dev/full, a small disk that fills mid-document and fails at NewPage, and a small disk that fills at the end. Each must throw the exact "could not write" text with the path and leave Printing() false. The partial file must be gone, except when the target is a device. The A5 page size must be kept, and the next two documents must come out whole under pdftotext. A window-level test should check that auto print stops after one message.